The company name, plate and server domain writes check only that the text fits the instruments' code page. A control character pasted into one of these fields, such as a 0x01 or a line break, still encodes, so it gets sent to the instrument. These writes should refuse such text the same way they refuse unencodable characters: with "输入的文字含有无法发送的字符！", pointing at the offending field, and before any frame goes out.

Today TextWrite (used for company and plate) first checks Utf8Length against maxChars. It then calls devlink::EncodeDeviceText with kCodePageOem and refuses with kTextNotEncodable only if that call fails. WriteServer does the same for the trimmed domain before checking the encoded size against kDomainMaxChars. Control characters are valid in the OEM code page, so EncodeDeviceText accepts them and they slip through. Rather than add another character scan at each call site, I'll send both places through DeviceTextBytes. It yields either the encoded Bytes or a ready-made refusal Outcome carrying the field name. I pass 0 as its third argument, which probably means no extra limit beyond the checks that already exist here; I still need to confirm what that argument controls. I also want to check whether the Wi-Fi SSID and password writes go through the same helper, since they need the same refusal.

The order of checks stays as it is. An overlong text is still reported as too long before the character check runs. In WriteServer the empty-domain check and the byte-size check around the encoding keep their places. Tests should pin down several cases. "公司\x01" as a company name gets the unencodable message. "京A\n123" as a plate is refused with field "plate". A domain of "data.\x01example" gets the unencodable message. In every refused case channel.Sent() stays empty.